The sample generator always meshes the cylinder's circumference from hoop angle 0 upward. That gives only the upper half, so the default top-down view shows the outer surface and not the inner one, where the clamp's bending layer is strongest. Users should be able to choose the angle where the mesh starts from the command line. The default should become the lower half, starting at 180 degrees.

Today the generator places node column j at theta = radians(sweepDegrees) * j / hoopElements. The mesh is therefore always anchored at zero, and the only thing the command line can change is how far it sweeps. I'll give CylinderSample a start angle, default 180, and put it inside the angle before the conversion to radians. The parser then reads it into options.sample the same way it reads --sweep. I won't bound the start angle the way sweep is bounded (greater than 0, at most 360), because any angle is meaningful. The usage text needs a line for it.

There is a subtle problem in the --elements path. parseOptions currently replaces the whole options.sample with the result of cylinderWithElementCount, passing only the sweep. That would quietly reset any --start given anywhere on the command line, and with it everything else the sample carries. Rather than add yet another parameter to that helper, I'll copy only axialElements and hoopElements from the sized result. Every other user-set field then survives.

The tests should check that element 0's first surface line equals worldStress of the clamp's outer stress at the start angle. Probably the shipped data file should also be checked against the generator's default output, so it can't drift from the new defaults.